The refusal checks in the SchannelTls test CertificatesAreCheckedByOurOwnCode only look at the certificate the server presented when the failure is one of a few certificate refusals. They rely on small helpers kept apart from the test that map each port to a name and a pin variable. Every refusal in that table happens after the handshake, so each one should carry what the server presented. The test should require that for every refusal, check it directly where the cases are walked, and be shorter and easier to read.

Today, when a case in the table expects a failure, the loop checks that no session came back, that the failure name matches and that the detail is not empty. Then, only if refuses_the_certificate says the failure is untrusted, name_mismatch, expired or pin_mismatch, it inspects started.presented. It uses leaf_of to turn the port variable into an expected common name and an optional pin variable. It asserts the subject holds "CN=" plus that name and the issuer holds some "CN=". It checks not_before is below not_after, compares sha256 to the pin where one exists, matches sha256 against a 64-hex-digit regex, and for pin_mismatch looks for the hash in the detail.

The gate is the real weakness. I believe every refusal this test provokes comes after the handshake, so the server's certificate is always there to log. Restricting the check to four named failures means a refusal of another kind could come back with an empty presented list and the test would not notice. The Leaf struct and the two helpers also spread a handful of facts across the file when they are only needed in one spot.

So I drop Leaf, leaf_of and refuses_the_certificate. Inside the failure branch I assert that presented is non-empty for every failing case, then take the first entry. The expected name comes from the port: "CN=other.example.org" for ZANPOST_TLS_PORT_OTHER and "CN=localhost" for the rest. The pin comparison applies only to ZANPOST_TLS_PORT_GOOD and ZANPOST_TLS_PORT_SELF, reading ZANPOST_TLS_PIN_GOOD or ZANPOST_TLS_PIN_SELF. The pin_mismatch check on the detail stays. Branching on the port inline is plainer than a lookup table for two names and two pins.

I also let go of the issuer "CN=" check and the hex regex. Where a pin is known, exact equality already pins down sha256's form, and the issuer string adds little for a log. The cost is that the ports with no pin no longer have their hash format checked, and I accept that. If std::regex or <regex> is used nowhere else in this file, the include can probably go, but that still needs a look.

One edge case is a failing case in the table that is refused before any certificate arrives. It would now trip the ASSERT, and that is intended: such a case does not belong under this assumption and would have to be handled on its own. What the test should pin down is that every refusal exposes the presented leaf with the right CN and a sane validity range, the known pins where the script passes them, and the hash quoted in a pin_mismatch detail.